vaq-decode's error output is hard to act on. A JSON failure gives only the parser's message and byte offset, with no line or column. Messages from the readers carry no prefix, so they don't look like they come from the tool. A MessagePack body that stops inside an open array or map is accepted, even though the plug-in refuses such input. `--help` writes its usage text to standard error, not standard output.

The tool should match what the plug-in accepts and give errors a person can use.

Today the decode tool prints whatever message the reader gives back. The tests pin JSON to a bare "Error: " prefix and YAML and MessagePack to their raw reader messages. Only the tool's own messages, such as usage problems and extra MessagePack data, get "vaq-decode: ". For MessagePack it calls DecodeMessagePack, which keeps whatever containers were open when the input ran out. So a body like a two-member map that holds only one pair decodes fine here but would be refused where a whole value is needed. `--help` calls Usage(nullptr), which writes to stderr.

My plan is to prefix every stderr line with "vaq-decode: ". For JSON I will turn the offset the parser reports into a line and column counted from 1, where a column counts characters and not UTF-8 continuation bytes. For MessagePack I will switch to DecodeWholeMessagePack so a truncated container fails with "The data ends at position N inside an open map." I will split the usage text into a constant, so `--help` can print it to stdout and exit 0, or exit 2 if flushing fails. Recomputing line and column from the text is simpler than threading them through the JSON reader, and the offset is already there.

Tests should cover several things. "true x" should report column 6 at offset 5. A multi-line object with a missing colon should land on line 3, column 7. YAML and the existing MessagePack messages should now carry the prefix. "\x82\xA1\x61\x01" should be refused at position 4 inside an open map. `--help` should exit 0, with the usage text on stdout and nothing on stderr.